The About dialog does not fit the rest of the program now that the main window can be maximised and its layout scales. The dialog keeps one fixed size, a fixed 8.25-point font and placements that ignore the window it opens from. Its 32-pixel icon is stretched instead of drawn sharply. The styled group box puts a band of a different grey around the panel. When the desktop switches to a dark palette, the panel keeps its old background and the red title and maker's name become hard to read. The dialog should open at its owner's scale and follow palette changes.

Today `HakkındaFormu::DenetimleriKur` sizes the dialog with the global `Piksel(5430)`/`Piksel(3870)` and pins the font at 8.25 points. `MetneUyanEtiket` and `Bağlantı` also move their labels with the same global `Piksel`. That conversion has one fixed twip-to-pixel ratio. Since the main form now carries a maximise button and lays itself out through a per-window `TasarımÖlçeği`, a dialog opened from an enlarged window comes up at design size with a small font. `FotoğrafSeçFormu` is getting the same treatment. I want the About dialog to match it.

The approach is to take the owner's scale factor from `PencereÖlçeği(parentWidget())` and build a `TasarımÖlçeği` from that factor alone, leaving the second member empty. I apply it to the dialog with `ÖlçeğiAta`, then set the fixed size through `ölçek.Piksel`. Order matters. The scale has to be on the dialog before the fixed size is computed and before any child is placed, because `Bağlantı` reads `PencereÖlçeği(this)` and `MetneUyanEtiket` reads it from `Altlık`. The latter probably resolves to the dialog's window, but I should confirm that. I drop the explicit point size and keep only the family and style hint. The size should come from the window's scale rather than a literal, as the main form now does for its bold labels. Whether `ÖlçeğiAta` rescales the font itself still needs a look. `WebEtiketi` already reads `PencereÖlçeği(this)` for its margin, its `Font()` and its twip mouse coordinates. So once the dialog carries the scale, the links should follow without more work here.

The icon currently loads a fixed `tilora-32.png` into a 480-twip box. At larger scales or higher device pixel ratios that blurs. I plan to ask the program icon, probably exposed as `ProgramSimgesi` through the `Uygulama.h` header, for a pixmap at the label's size and `devicePixelRatio()`. `QIcon::pixmap` picks from the sizes the icon actually has and does not upscale past them. That is the behaviour I want: sharp when a suitable size exists, never enlarged. The label must already be placed by `Yerleştir` before I read `SimgeKutusu->size()`, and it is.

The frame is a `QGroupBox` with no title. Some styles draw it shaded, which shows as a second grey band around the white-ish `Altlık`. A plain `QFrame` with `Box | Sunken` gives the etched border without that fill. The header's `Çerçeve` member type has to change to match. Anything else that treats it as a group box needs checking.

For colours, the title and maker's name are painted once at construction with `YazıRenginiAta`. Nothing reacts when the desktop palette changes. I'll move those two calls into one `SabitRenkleriBoya` method. I'll call it from `DenetimleriKur`, and again from a `changeEvent` override on `QEvent::PaletteChange`. The same handler sets `Altlık`'s background to the dialog's `Window` colour. I expect `YazıRenginiAta` to pick the readable variant against the current palette, probably via the `PaleteUygunRenk` logic the main form now uses for frame captions. I need to verify that, since the method's purpose depends on it. There is one edge case. `changeEvent` dereferences `Altlık` and indexes `Etiket[0]` and `Etiket[3]`, so I have to make sure no `PaletteChange` reaches the dialog before `DenetimleriKur` has built them. If one can, the handler needs a guard. With the per-window helpers in use, the `OrtakYordamlar.h` and `Yuvarlama.h` includes go, and `TasarimYerlesimi.h` comes in.

A test should cover four things. Open the dialog from an owner with a factor other than 1 and check that the fixed size equals the design twips at that factor. Check that the link positions scale the same way. Check that the icon pixmap's device size never exceeds the largest size the icon offers. Finally, switch the application palette to a dark one and confirm that `Altlık` takes the new `Window` colour and the title and maker labels are repainted.